Reading a lesson file is meant to be a const check that leaves the mode alone. Today, though, the zodiac mode's reading hands back a callback that casts away constness and changes the mode when it runs. The reading should only return the checked situation, and opening it should be a separate, plainly non-const step. Bad files must still be refused with the stage unchanged. The other lesson modes should work the same way, and the shared headers' new locations must be followed.

Right now `Zodiaque::readLesson` is const. It reads jour, mois and annee (within `kMostYears` of 2000) and the signs/observer flags into an `Opened` struct, and refuses the file if the ancient signs and the observer are asked for together. On success it `const_cast`s `this` and returns a lambda that calls `open(lesson)` later. That hides a mutation behind a const signature, and it ties the reading to a live pointer to the mode. The better shape is for `LessonReading` to carry the checked state itself, as a `std::any` holding the private struct, which I'm renaming `LessonState` with a comment on what it is. A new `openLesson(const std::any &)` override then `any_cast`s it back and calls `open`. I'd rather have that than a typed virtual per mode, because the base class can't know each mode's private struct. It also keeps the "refuse, and the stage stays as it was" path intact: nothing is touched until opening.

The same override goes into the revolutions, visibilite and positions headers, each declaring its own `LessonState`. The base class and whatever drives reading and opening probably need matching changes too, which I still need to check. If state from one mode is ever handed to another, `any_cast` will throw, so the caller must pair each reading with its own mode. The includes move from app/ to fond/ and lessons/. Tests should pin down that a good file opens to the same state and picture as before, and that a refused file changes nothing.